The agent's message timestamps and regex splitting misbehave in three ways. Year-less patterns such as syslog's "Mmm DD hh:mm:ss" seem to take their year from when the pattern was set up, so a long-running agent stamps messages with a stale year after New Year. A date taken from a rotated file's name seems to carry over to the undated active file read after it. A split regex that backtracks without bound can stall collection. Times should use the current year when read, with a time more than a day ahead placed in the previous year. A file-name date should apply only to that file's messages. A runaway regex should stop at a cost limit, count as no match, and be reported once per stream.

As far as I can tell, the date parser's defaults are fixed when the pattern is compiled and then used for every message. The parser's year default (`year.def`) is filled in at that point, so an agent started in December keeps stamping the old year on January lines. File-date rotation probably writes the date parsed from a name like app-2014-03-01.log straight into the message parser's defaults. That would explain why the active app.log read next inherits 2014-03-01 instead of the pattern's own defaults. Both are shared mutable state on the compiled parser, and I need to confirm that in the collector before changing it.

For the year, the fix is to resolve a missing year when each message time is computed. I use the current UTC year, and if the result lands more than a day ahead of now, I step back one year. The one-day allowance covers clock skew and time-zone offsets without treating December lines read on January 1 as next year. Recomputing `year.def` on a timer would be the obvious shortcut, but it still puts per-read decisions on shared state and leaves the rollback rule nowhere to live.

For file dates, the file-name date should act as a per-file default passed to the time computation, not something written into the parser. Copying the defaults per file is also possible, but passing them explicitly keeps the compiled parser immutable. That matters because the same parser serves every file that matches a glob like app*.log.

For the regex, I want the engine's match and depth limits set on every split-pattern match. When a limit is hit, the line counts as not matching. That fits splitting: with FFC_MATCH_BEGINS, a non-matching line simply joins the current message. The problem should be logged once per stream, not once per line or per request. A flag on the stream entry works for that. It has to be mutable, because the collector takes the entry as const and the flag must survive repeated collect calls that each start from a fresh position. Anything else that copies or resets stream entries may need a look so the flag is not lost.

The tests should pin each behaviour down. For the year, I compile "A DD hh:mm:ss" and force `year.def` to last year to mimic an old compile. A line dated yesterday must get yesterday's own year, and a line three days ahead must get the year before. Using yesterday's own year keeps the test correct across New Year. For file dates, a rotated file and an active file are both read with "hh:mm:ss". The rotated file's message gets 2014-03-01, and the active file's message gets January 1 of the current year, which is the pattern's own default.

For the regex test, I write fifty lines of forty a's followed by b, then "aaa", with "(a+)+$". The costly lines must all fold into one message. "aaa" must then open a second message that stays open, so the collect offset ends at the content size minus four. I run collection twice and expect exactly one FFC002939W line in a trace-level log file, with the log file path cleared afterwards.